Callers still have to reach logging through `base::log` and painting through `paint::theme` and `paint::renderer`. This forces a `namespace log = base::log` alias or long qualified names in every file. The spans, levels, sinks, roles, themes, strokes and fills should be usable directly as `base::…` and `paint::…`, so widget code reads the same everywhere.

The display entry points open spans with `log::Span(log::Level::Info, …)` through a local `namespace log = base::log` alias. The file also pulls in `paint::theme::Role` and names `paint::renderer::Stroke` for the guide stroke. Since these names are now reachable one level up, as `base::Span`, `base::Level`, `paint::Role` and `paint::Stroke`, the alias and the nested qualifications are dead weight.

I could keep the alias and just repoint it, but a `log` alias also shadows the name `log` inside the namespace, and it is repeated in scene, spatial, foreground and alignment. Dropping it and writing `base::` directly is more uniform. Behaviour must not change: `render` still opens a span named "render" at Info under `TARGET`, and `draw_guides` still strokes with the `AlignmentGuide` role at `GUIDE_WIDTH`. The display tests check the "enter render" and "exit render" lines and the guide stroke, so they should switch to `base::CaptureSink`, `base::ScopedSink`, `paint::Theme` and `paint::Fill`, and otherwise pass unchanged.